Each read of a window's pages works out, twice over, which single place and which single tab show each address: once in the action reader and again in the owed-actions bound. That duplicates logic and effort on a hot path. It should be worked out once per read and shared.

Today fewestActions fills placeOf_ and rankOf_ by hand with its own kNone/kMany marks, and OwedActions::prepare rebuilds the same per-address "shown once" tables through its onlyOf helper into its own placeOf_ and tabOf_. I mean to pull that into one small struct holding placeOf and tabOf, with kUnseen and kMany and a find over WindowPages. I keep it in the reader's Scratch next to the action lists and owed, so its memory carries over between reads. I don't recompute it lazily inside OwedActions, because the reader always needs it up front for its anchor test, while the owed bound is prepared only sometimes.

prepare then takes the found tables, and Search holds a reference into scratch for it. The reader's placeOf_ member goes. rankOf_ stays, still by address, but it is now sized from the shared table and reset to kUnseen. The anchor check must read once.tabOf < kMany where it used to read rankOf_ < kMany, keeping the same meaning. In the bound test, find must be called before each prepare, and the tables should be kept across windows as the reader keeps them, so that stale sizes are caught.